TmeshFace has three methods that each walk the face's corners with the same hand-written loop: vertexList, edgeList and connectedFaceList. Each one reads the face offsets and calls a different per-corner accessor. The copies can drift apart, and a fix to how corners are walked has to be made in three places. I want one corner walk shared by all three, with the lists, the invalid-face behaviour and the return values staying exactly as they are today.

Today vertexList and edgeList each check valid(), take the geometry and loop offsets from faceOffset(getCurrent()) up to faceOffset(getCurrent() + 1). They append getStartVertex(o) or getEdge(o) to the list and return list.size(). connectedFaceList has the same loop written out again. For each corner it sets a bit for getEdge(o) when that edge is below nbEdge(), then calls markFacesOnEdges and appendSetBits. The only difference between the copies is the per-corner value.

I'll add a private member template, appendPerCorner, that takes a callable (geometry, offset) -> value. It keeps the valid() guard and the return of list.size(), so an invalid face still leaves the list untouched and returns its current size. vertexList and edgeList then become one-line calls that pass a lambda. The template is declared private in the header next to valid() and defined in this source file. That is fine because only these members instantiate it. A std::function parameter would cost an indirection on a hot path, and a virtual helper is more than this needs.

For connectedFaceList, I'll collect the face's own edges with edgeList into a temporary array and set bits from that array. I keep the nbEdge() bound check because getEdge can presumably return an out-of-range sentinel. This adds a small allocation, which I accept to have a single walk. Tests should pin down the exact vertex and edge order, an unchanged list with its size returned for an invalid face, and a connected-face result that still excludes the face itself.